Importing a PocketTopo file with many trips and many records gets slow when trip declinations have to be placed in instrument entries. Whenever a trip needs a fresh entry, the importer checks each candidate entry in turn and rescans every record of the document and of the file for each one. Picking an entry should not cost a full pass over all records per candidate. The entry chosen must stay exactly the same: one still at its defaults that no record of the document or of the file uses. This keeps large imports responsive without changing their output.

When no existing entry already carries a trip's declination, the reader walks `order` and takes the first entry for which `IsFree` holds. `IsFree` does two things. It compares the entry from `doc::GetInstrument` against a default-built `doc::Instrument` named by `doc::SetDefaultInstrumentName`. If that matches, it runs `std::none_of` over both `m_store.records` and `m_records`, asking whether `calc::InstrumentIndex` points at this index. So each candidate costs a full scan of both record lists, and a trip can try every entry. The cost grows with entries times records, and the search repeats for every trip that needs an entry.

I'll split the two questions. `IsUntouched` keeps only the defaults check. It compares the name straight against `base::TextOf(name)`, so there is no need to build a throwaway `Instrument`. `UsedEntries` walks both record lists once and fills a `std::array<bool, doc::kInstrumentCount>`. I compute that array just before the free-entry loop, after the loop that looks for an existing match, so the scan only runs when a new entry is really needed. It runs once per lookup and not once per candidate. I considered caching it across trips, but `TakeFreeEntry` and newly added records change the answer, and keeping a cache in step isn't worth it here. `calc::InstrumentIndex` gives back something that may be empty, so records without an instrument mark nothing. I'm indexing the array with that value, which means I still need to check that it always stays below `doc::kInstrumentCount`. The file also needs `<array>`.

The behaviour shouldn't change, so the existing declination tests ought to keep passing. A test should pin both conditions. An entry at its defaults but already used by a record, in the document or in the file being read, must be skipped. So must an entry nobody uses whose name or any other field has been changed. The next free one should be chosen in each case.